When a corner box refuses its value, clicking another control today still moves the focus, and clicking a button still presses it. The wanted behaviour is that a refused box keeps the focus and the click does nothing at all. Tests also need a way to click that follows the real window-system path.

The window now watches mouse presses on its QWindow handle. There it can ask the focused corner box to validate before Qt moves the focus, and it swallows the click if validation refuses. The existing test helper only looks widgets up by name. A test that calls QTest::mouseClick on the widget itself would send the event straight to that widget. That skips the window-level filter entirely and would hide exactly the behaviour under test. So this test file needs a click that goes through the window.

The Click helper maps the widget's rect centre into window coordinates with mapTo(window_.get(), …). It sends the left click to window_->windowHandle() at that point, then calls processEvents so the resulting focus changes and slots run before the assertions. That needs QTest and QWindow. Tests should pin down three things. A click on a button while a refused box has focus leaves the focus in the box and does not press the button. A click on a caption with NoFocus resolves to its focusable parent. A click on the box that already has focus always goes through.